When a movie is written with texture codecs (HAP, HAP Q, DXV3) or ProRes, the sound runs ahead of the pictures at the start of the file. Decoding and compressing the first pictures takes a while, especially with B-frame sources such as camera footage, and the sound track is written freely in the meantime. The opening of the file can therefore hold seconds of sound before any picture. Pictures and sound should interleave from the very first packet, within the one-second lead the writer already allows, including when the pictures start late or never arrive.

The pacer decides in mayAppend whether a track may append a sample. It checks only the other tracks that have begun, meaning they have called waitToAppend at least once, and have not finished. Each of those must not be more than maxLeadSeconds_ behind the sample time. The picture track only begins when its first compressed sample is ready to wait. Until then nothing holds the sound back, and the sound pump can write as far ahead as it likes. That is the gap at the start of the file, and the lead limit that governs the rest of the file does not apply to it.

The obvious fix would be to treat every added track as begun at time 0. That breaks a case the header comment defends explicitly: a track pumped after another one on the same thread has not waited yet and must hold nobody back, or that thread would wait on itself. It also gets late starts wrong, because a picture track whose first sample lies at 3 s would hold the sound at 0. So I want an opt-in per track that carries the expected time of the first sample. The writer input turns the source time into session time, places a sample from before the session at 0, and skips the call when the time is not numeric. In the pacer, an expected track counts like a begun one in mayAppend, with its frontier set to the expected time. The call does nothing once the track has begun or finished. The header has to warn that an expected track counts as running: only a track that is pumped from the start and reaches its first sample whatever the others do may be expected. Otherwise the no-deadlock argument fails.

There are several edge cases. If the first sample comes later than expected, the first wait moves the frontier to that later time, which releases the others further. If the track finishes without ever delivering a sample, finish must release everyone. If the expected track waits at exactly the expected time, nothing changes for the others. expectFirst also has to notify waiters, since it changes a frontier.

In this test file, the randomized pace helper needs a flag. When the flag is set, each thread's first track, unless it is empty, is expected at its first sample before any thread starts, matching what the encoder does. The helper's model of which tracks hold the others has to include those expected tracks from the outset. I'll rename its begun field to holds, because "begun" is no longer the right word. Every existing row then runs both with and without expectation, twenty rounds each. The stagger rows, with tracks starting at 2, 3 or 4 s, show that expecting at the true first time does not stall anything.

A dedicated step-by-step test pins the numbers down. One track is expected, and the other pumps samples every 0.5 s up to 12 s. Expected at 0 and arriving at 0, three of the other's samples pass before it waits with the fourth, and that stays three after the first sample comes. Expected at 3 s, nine pass either way. Expected at 0 but arriving at 5 s, three pass while it is expected and thirteen once it comes. Expected at 0 and finishing without a sample, three pass, then all twenty-five. I observe the count by waiting until the pump announces which sample it is about to wait with. That avoids sleeps.

Elsewhere, an integration test should probe a real output's packets in byte order. It should check that no packet lies more than a second past where any other stream has got to, for HAP, HAP Q, DXV3 and ProRes, using an x264 source with B-frames so the first pictures are slow to come out.